Removing a table, or listing where it is used, gives wrong answers for report fields. Each report type has its own checks for table use. An RDLC report clears a field's whole data call even when only one of its event recomputes invokes a class bound to the table. An application report checks and cleans only its groups, not its own class call. Field reps should report every table they hold, each with a precise way to drop that one reference. Then usage listing and removal agree, and unrelated references survive.

Today FieldRep::RemoveTableReferences takes one table. It clears the data call if the call uses that table, then asks FieldRepData to drop the class recomputes of that table. That handles recomputes keyed by the recomputed field's table. It knows nothing about a recompute whose class invocation targets a class bound to the table. That is why RDLCReport grew DataInvokesClassOf, which clears the entire data call in that case and is far too blunt. The reports are moving to a ListTableUses(ReferenceList&) model. Each holder registers, through list.Add(table, action), every table it reaches along with how to let go of it. FieldRep needs to take part in that model, so ReportGroup can call filter->ListTables(list).

So I am replacing the per-table removal with ListTables. The data call goes through ClassInvokation::ListTablesHeld, with ClearClassInvokation as the action. Each event class recompute then contributes two entries. The first is the table of the recomputed field's Field, which removes all recomputes of that table. The second is the table of the invoked class, which removes only that recompute from its EventRecmpFields via RemoveClassRecompute. Records with a null fieldRep or a null field are skipped for the first entry, and records with a null invocation or a null class for the second. I capture the data pointer and the FieldRep* rather than indexes, because earlier actions may already have shrunk the vectors. I still need to check that RemoveClassRecompute tolerates a record that RemoveClassRecomputesOfTable has already removed. FieldRep::UsesTable stays as it is for now. Whether it still has callers needs a look.

Tests should pin three cases. A recompute that invokes a class of table T, under a data call on another table, loses only that recompute and leaves the data call intact. A recompute of a field on T is dropped. A data call on T is cleared.